The magnetic field helper takes bare numbers, and nothing in its name or arguments says it returns oersted, takes amperes or takes a path length in millimetres. The design code also spells out the field formula and L = AL·N² inline in several places instead of going through a shared calculation. Readers have to reconstruct the units by hand, and copies of a formula can drift apart. The units should be clear at every call site, the calculations should be shared, and hand-worked checks should confirm the field, its inverse and the inductance.

Today `fieldStrength(current, turns, le)` returns current·kFourPiTenths·turns/le·10. It is oersted with le in millimetres, but only the header comment says so. `finalMagneticValues` repeats the same expression inline for `Havg`. `refineStep`, `runPass` and `runOptimization` each compute `AL_eff * (N1 * N1)` by hand. The only field test is indirect: `EstimateTurns` uses the helper to set `Hmax`.

I am renaming the function to `fieldStrength_Oe` and its parameters to `current_A` and `le_mm`, so the unit shows wherever it is called. I am also adding `ampereTurns`, the inverse from H and le back to N·I, and `inductance_uH`. Then `Havg` and every hand-written AL·N² go through these functions. I am leaving `L0` alone. The comment there says the turns enter before the cross-section because the displayed figure has always been rounded, and changing the order could move that figure. A search still needs to find any remaining callers of the old name, so the rename has to reach every one of them.

The tests should pin down the arithmetic with values worked by hand, not values copied back from the code. A parameterised case should cover 1 A·100 turns over 100 mm giving 12.56637 Oe, and 2.5 A·40 turns over 63.5 mm giving 19.78956 Oe. It should also cover zero current giving zero field, and check in the same pass that `ampereTurns` recovers N·I. A separate check should confirm that 0.075 µH/turn² at 40 turns gives 120 µH. The existing `EstimateTurns` test only needs to use the new name.